Identifier types are matched through SQLite's NOCASE collation, which folds ASCII letters only, while the library matches types with its own case folding. A type spelled with non-ASCII letters in a different case is found by one path and missed by the other. The SQL is being changed to return types so they can be compared with the library's folding. The raw-SQLite benchmark, which mirrors the service's lookups for comparison, must follow: find compounds by search key with the type checked the library's way, and read a compound's name the same way, so both sides do equivalent work.

The benchmark's Raw struct prepares the service's queries directly and times them against the service. Today its search binds the search key to FindCompoundsByKey and binds the requested type as the second parameter, so SQLite filters by type and returns each compound id once. The name lookup goes through SelectIdentifierOfCompound, binding the compound id and the literal "NAME". Both rely on the column's NOCASE collation to ignore case in the type, and NOCASE knows only ASCII.

The queries are moving away from that. FindCompoundsByKey now takes only the search key. It returns compound_id and type for every matching identifier, ordered by compound_id, with no DISTINCT. SelectIdentifierOfCompound goes away entirely. If I leave the benchmark alone, it binds a parameter that no longer exists and prepares a statement that is gone. Worse, it would measure a filtering strategy the service no longer uses. So Raw has to do what the service now does: step the rows itself and compare the type in C++ with platform::EqualsIgnoringCase.

For the search, each row gives an id and a type. Because rows come ordered by compound_id, a compound with several matching identifiers appears on consecutive rows. I skip a row whose id equals the last id pushed, which removes the duplicates DISTINCT used to remove. One subtlety: I only push when the type matches. So if a compound's first matching row has the wrong type, its id isn't pushed yet, and a later row of the same compound can still qualify. That is right, since only accepted ids should suppress duplicates. The type text comes from column 1, next to the id in column 0.

For the name lookup, I could add a folded query like SelectIdentifierTypeFolded. But SelectIdentifiersOfCompound already returns type and value in type_position, position order, and Raw already prepares it. Reusing it, filtering for "NAME" with EqualsIgnoringCase and taking the first value keeps the same ordering as before. It also drops a prepared statement, so the Identifier member, its prepare and its finalize all go. The header platform/Text.h is needed for EqualsIgnoringCase. I should check whether the `type` argument of the search was ever empty: the old SQL treated '' as a wildcard. EqualsIgnoringCase against "" probably matches nothing, so any benchmark case passing an empty type would need a look.

A check should pin down three things. First, Raw and the service return the same ids for a key whose compound carries the type in a case other than the one requested, including a non-ASCII letter. Second, a compound matched by several identifiers is counted once. Third, the name returned for a compound is the first NAME value in position order, as before.